The export unit tests check more than the export files themselves. They assert on status-line wording such as "stored       0k points". They re-test the export menu's dispatch of disabled or unknown choices and an empty file name, which the end-to-end export session already drives. They also reload a round-tripped file that is already proven byte-identical to the first. A wording change or a menu tweak breaks these tests without any change to what gets written. The suite should check the written files and leave the menu and messages to the session tests.

In this file, one test drives export_action with a scripted file name. It checks that choices 1, 3 and 7 return ExportAction::none while the script stays pending, that an empty name writes nothing, and that the working directory holds only the log "outp". The section comment already says the menu's entries are exercised in a session in tests/e2e/test_export.sh, so this unit test probably duplicates that coverage. The directory count is also brittle: any extra file in the test directory breaks it. I'll drop the test and let the session own the menu.

UnstructRoundTripKeepsTheLinesSection already asserts that the second file equals the first. Reloading "second.unstruct" and checking cin1.np == 7 then only re-tests the loader on a file that is identical to one already covered. The loader's own tests are the better place for that, so the reload goes. In XyzWithDefaultTolWritesEveryNodeAbsolute, the exact file contents are what matter. The "stored       0k points" message line is presentation wording, and pinning it couples the export tests to the dialog layer.

The same kind of trimming is probably needed across the neighbouring suites: other message-line checks, and split tests that share setup and could be folded together. I'll look at each one rather than assume. What must stay pinned here is the written output: node and poly markers, the lines section of the unstruct file, and the XYZ text with -9999 for dry nodes, plus the failure cases below. I need to make sure no remaining test depends on state from a deleted one.